The deferred-tab test still uses the old main form class name and header. That class now has a descriptive name and a header to match, so the test no longer builds against the rest of the suite. Its string literals also use the `_qs` suffix, which recent Qt deprecates, so the build is noisy. The test should follow the new naming and the `Qt::StringLiterals` convention the other window tests use. It must keep checking the same behaviour: tabs are built lazily after the first paint, the first key press builds them before it is handled, and closing early still works.

Today this test includes the old form header and names the form type in every test. It builds its windows with `createWindows(nullptr, ...::TabBuilding::AfterFirstPaint)` and takes `windows->Form1.get()`. From there it checks:
- `tabsBuilt()` is false at first;
- no `KeyPicker` named "ComboSlot1" exists yet;
- once painting happens there are 78 pickers;
- pressing Return on bbCompile builds the tabs and fills CompileWnd with the full script;
- `close()` succeeds and leaves `tabsBuilt()` true.

Every string is a `u"..."_qs` literal. The form class is being renamed to `MainWindow` in `ui/mainwindow.h`, and the old header goes with it, so this file has to follow.

The fix here is mechanical. Swap the include, spell the type and its nested `TabBuilding` enum as `MainWindow`, and switch the literals to `_s`. The `_s` suffix needs `using namespace Qt::StringLiterals;` next to the existing `using namespace quorbind;`. The sibling tests are also moving onto a shared `testing::WindowTest` fixture with `startProgram`/`endProgram`.

I'm not moving this test onto that fixture. Each case here needs windows built in the `AfterFirstPaint` mode, and it inspects the form before it has painted. The fixture's `startProgram(nullptr)` probably opens the program the normal way, so calling `createWindows` directly with the mode argument stays the clearest option. The `windows` object and its `Form1` member keep their names, so those accesses stay as they are.

What must not change is the set of runtime object names. "ComboSlot1", "bbCompile" and "CompileWnd" are `objectName`s, not C++ identifiers, so the rename must leave them alone. The script markers "//---Config-for-CS-v1.3---" and "//---End-of-config---" also stay, as does the count of 78. If any of these moved, the test would fail for reasons unrelated to this change.

After the edit, the three cases should assert exactly what they did before:
- the lazy build waits for the first paint;
- the first key press triggers the build before `bbCompile` handles it;
- closing before the build is harmless.

I still need to check that `windowtesting.h` exports what this file uses, `testing::control` and `createWindows`, under the new names.